Under HTTP/2, several POSTs sent at once on one connection can stall when their bodies differ in length. If a short body ends while a longer one on the same connection is still arriving, the short request's answer can take the connection's shared window. The server then stops sending window updates, and the longer upload never finishes. Every stream on such a connection should complete, whatever the mix of body lengths. The transport tests should cover a short body beside a long one and check that each stream gets its own correct answer.

Today each HTTP/2 stream keeps its own account against the connection. A `transcode_conn_state` holds an atomic `window_left`, and each writer records its `http2_taken`. While its own body arrives, a stream passes output only in pieces that the 65535 bytes every client grants a connection can still hold. When its body ends, it gives its share back and passes the rest as a file bucket, which the stream's buffer takes without waiting. This works when every stream's body ends at about the same time. The four-alike case in the posts test exercises exactly that.

The gap is the mixed case. Once the short body has ended, its stream treats itself as unconstrained and pushes a large answer into its buffer. The client from `send_first_http2_streams` grants no window for answers until every body has gone. That buffered output stops the connection window, and the connection's thread waits on the client alone. It then no longer sends the window updates that the long body needs, so client and server wait on each other. The real condition is whether any body on the connection is still arriving, not whether this stream's body is.

So the shared state needs a count of bodies still arriving next to the remaining window. Output stays capped while that count is above zero, and each stream records with `http2_body_counted` whether it is still counted. The two values must change together, for example when a body ends, the count drops and the window is checked, so a single atomic is no longer enough. A mutex around both is simpler than a lock-free scheme, and these updates happen once per piece, not per byte. A stream must also leave the count if its request ends before its body does, or the connection would stay capped forever.

On the test side, I keep the four identical `fragmented.mp4` bodies as one case and add a case pairing `fragmented.mp4` with the longer `long80.mp4`. Each stream is compared with the reference answer for its own body, not with one shared reference, and the total received while sending must still stay at or under 65535. The precondition on each body becomes only that it exceeds one window, which is all the flow-control argument needs. For the same reason I relax the size checks in the whole-body-first test to more than 65535 and in the refused-post test to more than 4 × 65535. The larger multiples were probably stricter than the media guarantees.

The slow-but-steady reader test moves to a new five-second `five.mp4` cut from `long.mp4`, and it now requires an answer over 2 << 20 bytes. That is well past the 212992-byte send buffer, so the steady-pace path really runs for a while without the run becoming long. That needs the extra ffmpeg step in the fixture.

The HTTP/2 helper also decodes `:status` only as 0x88 (200) or as a literal. A 400 sent as an indexed static-table entry would therefore read as status 0. I extend it to the indexed range 0x88 to 0x8e, mapping to 200, 204, 206, 304, 400, 404 and 500. In the bounded-drop test I attach the error log to the 400 expectation so that a failure shows what the server did.